The 8-bit (char) file functions do not use the names the system actually has. An 8-bit name is widened one byte at a time, so a UTF-8 name such as "café" opens or creates a different file. Folder listings and the 8-bit current folder keep only the low byte of each character. Anything beyond Latin-1 then comes back as bytes that name something else, or gets cut short. The 8-bit forms should take and return the system's own bytes, whatever they are, so that a name read back through them reaches the same file or folder.

Today the OtherWidth constructor converts in both directions the same way. Widening copies each byte into a unit, and narrowing keeps the low byte of each unit. ReadFolder(char*) reads a wide entry and narrows it with ClassYStd::StrCpy. GetCurrentFolderC does the same with the wide current folder. The wide side, though, probably treats a name as decoded UTF-8, with special units (YC_UNIT_RAWBYTE plus a byte, and YC_UNIT_BACKSLASH) standing for bytes that don't decode. Byte-by-byte widening ignores that. "caf\xC3\xA9" becomes five units instead of "café". An emoji folder narrows to junk, and a unit whose low byte is 0 ends the string early.

I will split the conversion by direction with two Convert overloads instead of one cast through std::make_unsigned_t. From char, I decode with ycUtf8ToStr, which hands the system exactly the original bytes back. It never yields more units than bytes, so the existing target buffer still fits. From char16_t, OtherWidth still keeps the low byte. That direction serves pack entry names and vendor codes, not system names, so I leave its meaning alone and drop the <type_traits> include.

Going back to 8 bits for system names needs more care. I'll add a SystemBytes helper that encodes with ycStrToUtf8, which turns raw-byte units back into their bytes. It refuses two kinds of name. The first contains YC_UNIT_BACKSLASH, a real "\" inside a name that is not a separator: in 8 bits "\" separates, so the name would silently reach a different path, such as a real a/b. The second does not fit, judged by ycStrLen against YC_MAXPATH or by ycUtf8Length reaching YC_MAXPATH. For ReadFolder(char*), the choice is between truncating, substituting, or passing over a name that can't be expressed. Passing over is the only option that never names the wrong file, so the function loops until an entry converts or the listing ends. GetCurrentFolderC cannot skip. For a folder that can't be expressed it returns "./". Callers join file names onto it, and a relative "./" still resolves to the current folder itself.

Edge cases to keep in mind: invalid UTF-8 such as "caf\xE9" or the overlong "\xC0\xAF" must round-trip through raw-byte units. Four-byte characters become surrogate pairs on the wide side and four bytes again on the way out. The output buffer is YC_MAXPATH bytes, so the length check has to come before encoding. The encoder and length counting in the helper library also need to handle surrogates and raw-byte units, which is being done alongside this.

Tests should create files under several 8-bit names: proper UTF-8, lone Latin-1 bytes, an emoji, an overlong sequence, and "\xC4\x80", whose wide unit has a zero low byte. Each file's contents should read back through the system under the same bytes. An 8-bit listing should return exactly those names and pass over an "a\b" entry, even with a decoy a/b present. GetCurrentFolderC should give the emoji folder's real bytes. For an "a\b" folder it should give "./", and a file created through that must land in "a\b", not "a/b".